Many source files each carry their own small private helper for reading a setting from the thread's configuration tree with a fallback default. There are `configUint`, `configString` and `cfg` variants, and some differ slightly in their signatures. They all do the same thing: return the default when the thread has no configuration, and otherwise read the value. We want a single shared way to read a setting with a default, used everywhere, so that the rule for a thread without configuration stays in one place. The settings and their defaults should stay exactly as they are.

In this cache context file I have two anonymous-namespace helpers. `configUint` returns `kConfig->as<unsigned int>(path, def)` when `kConfig` is set and `def` otherwise. `configString` does the same through `asString`, turning a `const char*` default into a `std::string`. The same pattern appears under other names in the haystack cache, the traffic and session code, and the resource and context files. In those it is called `cfg<T>`, another `configUint` returning `uint32_t`, or a `configString` that takes a `const std::string&` default. Each copy repeats the rule that a thread without a `kConfig`, such as a part run alone outside an engine, falls back to the default.

My plan is to put one template, `configOr<T>`, and one string reader, `configTextOr`, next to the `kConfig` declaration in the config header. Every file then calls those. In this file I delete both local helpers. Every `configUint(path, def)` becomes `configOr<unsigned int>(path, def)`, and the log-module lists read through `configTextOr`.

I'm keeping two names rather than one overload, because `as<T>` and `asString` are separate entry points on `Config`. A single template would need a specialisation for `std::string`, and the string-literal defaults would deduce `T` as `const char*`. The string reader takes `const std::string&`, so the literal defaults like "net" or "hpfs;rado;http" convert implicitly, and the empty-string defaults behave as before. The numeric call sites spell the type explicitly, as in `configOr<unsigned int>(…, 5)`. Otherwise an `int` literal would deduce `T = int` and silently change which `as<>` instantiation gets used. That matters for `fs/check_res_exit` and similar settings that are compared against 1. In this file I stay with `unsigned int` to match the old `configUint`.

Elsewhere, the traffic and session code already read `fs/traffic_boot_res` as `int` through `cfg<int>`, and they keep `int`. This file reads the same setting as `unsigned int`, so the two types remain as they were. Some files still have a local `config<T>` template alongside the new helper. The `metaUrl` string call passes a `std::string` default built from `kApp`, which fits the `const std::string&` parameter. I need to make sure every translation unit that now calls these functions includes the config header. Its `Config` declaration is already needed for `kConfig`, so that is probably already the case.

A test should pin down both branches. With `kConfig` null, `configOr<unsigned int>` returns the given default and `configTextOr` returns its default string unchanged. With a configuration present, both return the stored values, for example `fs/check_res_io_time` and `fs/warn_log_modules`. A quick check of `prepare` and `evolveTick` on a thread without configuration should show that the timer period and log module lists still come from the same defaults.